The kennel's coming dates, such as vaccinations due, whelping due dates and birthdays, can't be taken out of the program into a phone or desktop calendar. I'd like an iCalendar export from the File menu. I'd also like the exported calendar file to stay current by itself as the kennel data changes, so it never drifts out of date.

Right now MainWindow owns helpers for backups, checks and transfers. Each is built in the constructor's initializer list, and runStartup wires up status refresh and write-following before the backup check. Nothing produces a calendar. The dates already live in the database, in vaccination due dates, matings with their datedue, and dogs' dob and dod. The missing piece is a writer for them and a hook that keeps the file fresh. I'll add a KennelCalendarFile helper, construct it with the status bar so it can report what it did, and hang "Export Calendar..." under the import actions. In runStartup I'll call keepCurrent right after followWrites, so it probably follows the same write notifications and runs before any backup. The header needs the forward declaration and the member.

The tests should parse the output with libical rather than compare strings. They should check that only coming dates appear, so past-due vaccinations and dead dogs stay out. Birthdays should carry a yearly rule. HTML-looking and non-ASCII names should survive intact. A write that fails should leave the old file untouched, and the file should refresh after data changes.